At higher DPI settings the logo line at the end of the toolbar can end up flush against the bottom edge of the bar, or even spill past it. The toolbar should always keep the same small gap beneath the logo line that it has at 96 DPI, at every scale.

SizeToolbarButtons scales the button size to the DPI, auto-sizes the toolbar, and then measures how tall the bar came out. If that height is less than the scaled kLogoTop + kLogoHeight + 1, it grows the button height by the difference. The problem is the measurement. It uses GetWindowRect, which includes the toolbar's non-client border. But the logo line is placed in the bar's client area. So the check counts border pixels the logo can't use, `missing` comes out too small, and the gap below the line shrinks or disappears. I'll measure with GetClientRect and compare against bar.bottom, since the client rect's top is zero. Subtracting a border inset from the window rect would also work, but the client rect is the coordinate space the logo actually lives in.

The test should pin down the spacing itself, not only containment. ExpectToolbarFits already checks that the line is inside the bar. It should also check that bar.bottom - line.bottom is at least App_Px(1) at each DPI it runs.